The STARLIB writer keeps its own private table of element symbols and its own rules for turning (A, Z) into a REACLIB-style nuclide name such as n, p, d, t, he4 or c12. The REACLIB side of the project needs the same naming, so the two copies can drift apart and produce different names for the same nuclide. The STARLIB writer should use the one shared nuclide-naming routine. Headers must keep coming out exactly as they do today, and a nuclide that cannot be named must still be rejected with the same failure message.

Today `WriteStarlib` builds each of the six header name slots by calling a file-local `nuclideName(A, Z)` in the anonymous namespace. It uses a symbol table running from "n" to "og" and returns an empty string when Z is negative, Z is past the end of the table, A < 1, or A < Z. It also special-cases the free neutron and the hydrogen isotopes p, d and t. Any other Z == 0 gives an empty string, and everything else becomes the lower-case symbol followed by A. An empty result makes the writer set `out.failure` to the "Nuclide k (A = …" message. The logic is generic REACLIB naming, not anything specific to STARLIB, so it belongs in the shared reaclib nuclide code.

I'll include "rate/reaclib_nuclides.h" and call `reaclib::NuclideName`. It returns an optional rather than an empty string, so I'll take `.value_or("")`. That keeps the existing `name.empty()` check and the failure text exactly as they are. I prefer this over keeping a thin local wrapper: the loop only needs one expression, and keeping the empty-string convention means nothing downstream of the name has to change. Then I delete the local table and function. The anonymous namespace stays, because `sci` still lives there.

Before switching, I still need to check that the shared routine matches the local rules case by case. It should give "n" for (1, 0) and "p", "d", "t" for Z = 1 with A up to 3. It should give no value for Z = 0 with A ≠ 1, for A < Z, for A < 1, for negative Z, and for Z beyond og. If it names something the local version rejects, or the reverse, STARLIB headers or error reporting would change silently. If it differs, I'll align the shared routine rather than add a special case here.

Tests should fix the header names for n, p, d, t, he4 and a heavier nuclide. They should also confirm that an unnamable nuclide, for example A < Z or Z past the table, still produces the same failure string naming the slot and its A and Z.